When an enterprise's stored layout-drawing name has blank spaces around it (for example " PLAN.BMP "), clicking the button to open the in-enterprise layout drawing should still open that drawing. The drawing name should be recorded without the blanks and the picture shown, as it would be for a clean name.

Database values for 布局图 sometimes carry leading or trailing blanks, which is common in hand-entered or legacy records. With such a value the drawing probably fails to open today: the path built from the raw value does not match the file on disk. Or the decision about whether a drawing exists, which drives the CMDbuju caption, goes wrong. I want the stored name trimmed at the point where the enterprise record is read. Then the button caption, mapImagePath and the file lookup all see "PLAN.BMP". Trimming only at file-open time would leave mapImagePath holding the padded string. I still need to look at where Listqy_Click and CMDbuju_Click read the field.

The test writes a yellow PLAN.BMP and stores the name padded with blanks. It selects the enterprise and checks that the caption reads 打开企业内布局图. After clicking, it checks that the regional map is not shown, that mapImagePath equals exactly "PLAN.BMP", and that pixel (0,0) of Pictditu is yellow.